When a damaged or truncated RTF file is opened, the editor quietly shows whatever the reader could recover. The user is never told that part of the file may be missing. Opening such a file should still load the readable part, but it should also warn the user that the file is damaged and list what went wrong.

Right now setRtf builds a temporary RtfReader and calls read on it, so everything the reader noticed is thrown away. The reader already gathers warnings; for example, the parser adds a message for an invalid hex escape. I'll keep the reader in a local variable and store its warnings() in a new member on RichEditor. setPlainText has to clear that member, otherwise opening a .txt file after a broken RTF would still report the stale warnings. I'll also add a public getter so tests can check the state. I'm putting the message in openFile, shown through host::dialogPresenter() as a Warning, and not in setRtf. setRtf is also used by clipboard or programmatic loads where a dialog would be wrong, and the open command already owns the path and the error reporting.

While doing this I'm tightening the hex-escape check in the parser. Each of the two digits should be verified with isxdigit, instead of trusting toInt, which accepts a leading sign or whitespace. The test opens a truncated file such as "{\rtf1 kept text\par {\b cut". It expects the text "kept text\ncut" to be kept, a second shown message of kind Warning, and non-empty warnings. Reopening a sound file must then leave the warnings empty.